The F4 pick key acts differently from screen to screen. Some screens only respond when the pick button itself has focus. Some ignore whether the button is visible. Some check visibility in a way that misses a hidden parent. Some trigger the selection directly instead of pressing the button.

F4 should behave the same on every data-entry screen:
- From a pick column's field or a named pick button, it presses that button.
- On the invoice screen, it also works from a free line's description.
- It acts only when the button is enabled and actually visible.
- It acts only when focus is inside the screen's own window, not a dialog above it.

In `FaturaEkranKomutlari::SecimTusu` I now check the focus window against `&ekran_`. I then match named F4 buttons, then pick-column fields, then free-row descriptions up to `F4SerbestSatirSayisi`. At the end I reject the target with `isHidden()`. That only looks at the widget's own flag, so a button inside a hidden container still gets clicked. The dekont screen repeats almost the same loop with `isVisible()`. The makbuz, ödeme makbuzu and virman screens require `pickButton->hasFocus()` and call `FirmaSec` directly. I move the shared part into one `focusedPickButton` helper next to `addFieldPickKey`, so all screens share it. The helper takes the form, a list of button names and a list of columns. It takes the window from the form's first field, returns null for an empty form, and insists on enabled and visible.

The invoice's free-line lookup stays local. It keeps its own window check and now requires `secim` to be non-null, enabled and visible before choosing it. Because the helper filters its result, a disabled named button falls through to the free-line search. Clicking the button instead of calling `FirmaSec` means each button's click handler must really open the right selection. For virman that includes which side is borrower, and I still need to check those connections. Tests should cover:
- F4 with a dialog focused above the screen does nothing.
- A pick button under a hidden parent is not clicked.
- A free line past the allowed count is ignored.
- The return value reports whether a click happened.